Loading the product list in the hierarchy loader takes noticeably long, and it is unclear whether the time goes on the server preparing the sorted query or on walking the rows afterwards. I want a quick way to see both times while it loads.

Today `readProducts` sets the products SQL on `m_q1` and opens it inside `whilePumping`, because the server sorts the whole table before the first row arrives. It then loops until `Eof`, building keys per product and calling `m_pump.poll()` on each row, and closes the query. Nothing tells me how the total splits between the `Open` and the fetch loop, and that split decides whether to look at the query and sort, or at the per-row work and pumping.

I'll start one `QElapsedTimer` just before the pumped `Open`. I'll print its elapsed time in milliseconds, with a fraction from `nsecsElapsed`, once after `Open` and once after `Close`. The second figure is cumulative, so the fetch cost is the difference. I'm writing to stderr with `fprintf` rather than adding a logging facility, because this is a temporary probe that shouldn't affect the UI and should come out once I know the answer. The section-building loop after the fetch stays untimed. No test should depend on this output.